Several sentences the core shows users still come out in English only, such as a task log's "Started:" line and the error when a settings file cannot be written. Under a non-English interface they should appear translated. Translators must be free to reorder arguments without breaking the text.

The core already marks some patterns with QT_TRANSLATE_NOOP and fills them through FillText with a TTranslator, as MediaFactsText, OpenDialogFilter and PlanTaskTarget do. Other sentences are still built by plain concatenation. TEncoderLog::Shown prepends "Started: " itself, and EIniWriteError carries only finished OS text. I plan to route those through marked patterns too, so a translator can write "%2 vor %1" and still get the right words in place.

That puts more weight on FillText, so its text test should pin down three things. Arguments go where their numbers stand, not in list order. An argument whose own text holds "%2" is inserted as it is, not filled again. A lone "%", as in "100%", is left alone. FillText probably comes from TranslationMarks.h, so the test needs that include. The TaskModel test separately checks German words while stored keys stay English.